Our windows give the window manager too little to go on under X11. Every window looks like an ordinary one, so a dialog, a menu, a notification or the status strip gets stacked and tiled like a document window. The program also has no way to ask for the user's attention without taking the keyboard. When it brings a window forward on its own account, for example from a timer, it sends no timestamp. Window managers that prevent focus stealing then probably ignore or distrust the request. Each window should declare its kind, and such requests should carry a real time.

Today `activate` passes whatever `time` it gets straight into the `_NET_ACTIVE_WINDOW` message with source 1, or into the direct path otherwise. When the request comes from a key or click there is a timestamp to hand. When the program decides on its own, the caller has none and passes 0. EWMH window managers weigh that time against the user's latest input elsewhere, and a zero stamp probably makes them refuse or demote the request. Nothing in this class writes `_NET_WM_WINDOW_TYPE`, and nothing touches `WM_HINTS` for urgency, so the window manager can only guess what a window is for.

For the time, the usual trick is to make a property change that alters nothing. I append zero bytes to a private atom on one of our own windows, sync, and pick the resulting `PropertyNotify` out of the queue with `XCheckIfEvent`. The predicate matches that window and atom only, so no other events are disturbed. The event's time is the server's "now". I keep it under an `ErrorTrap`, and it returns 0 when there is no display or window or no event arrives, so `activate` behaves no worse than before. One thing needs a look: the notify only reaches us if the window selected `PropertyChangeMask`, which SDL probably does for its windows. Otherwise the fallback is the old 0. I only substitute when `time` is 0, so real input stamps still win.

For types I take an atom name rather than an enum here, which keeps this class free of UI kinds. The mapping from each `WindowKind` belongs in the SDL window code, where Dock becomes `_NET_WM_WINDOW_TYPE_DOCK` and Cover stays normal so it still gets the keyboard. The type must be set before mapping, since many window managers read it only then. For urgency I read the existing hints, or allocate fresh ones when there are none, and only flip `XUrgencyHint`. That way the input and icon hints SDL set survive, and whichever of the two was allocated is freed with `XFree`.

The test harness needs `Xatom.h` and a helper that finds a top-level window by title and reads its type atom's name. The stacking test should then pin that an ordinary window reports `_NET_WM_WINDOW_TYPE_NORMAL` and the strip, marked as a dock, reports `_NET_WM_WINDOW_TYPE_DOCK`. Urgency and the server-time path are harder to observe from outside. It is probably worth a look whether a timed activation is honoured under a focus-stealing-aware window manager.